Tests find the source tree and the game executable through the BRAMBLEBY_SOURCE_DIR and BRAMBLEBY_EXE macros. Those must be defined on whichever test target compiles each file, so shared helpers and test files break or need extra build setup. Tests should resolve these paths the same way everywhere, without per-target macros.

Right now this playthrough test links GameData into its temporary folder by concatenating the BRAMBLEBY_SOURCE_DIR macro with "/GameData". That only compiles when the build system defines the macro for this target. The header-only GameFolder helper says so in its comment: the macros "come from the test target that includes it." Many test files repeat the same pattern, and some also use BRAMBLEBY_EXE to find the game binary. I could keep copying the compile definitions onto every target. Instead I'll move the lookup behind a small shared test-support header with SourceDir() and GameExecutable() functions returning std::string. Then the macros live in one compiled place, and call sites stop caring about them.

In this file the change is just the include plus swapping the string concatenation. Because SourceDir() already returns a std::string, the std::string wrapper around the macro can go. Other files wrap the result in a filesystem path. That is fine either way, but where the game creates the .dmp file next to the executable, GameExecutable() must give the same path the macro used to. The build wiring that defines the helper still needs a look. The existing tests, such as this Level0 playthrough and the crash-dump check, should pass unchanged and are enough to confirm the paths still resolve.